The footer status line, the database status on the settings page and the website-creation progress text show tool output exactly as it arrives. Bells, escape characters and stray carriage returns end up drawn as junk glyphs or odd line breaks. These labels should show only readable text, with tabs and line breaks kept. The model should still hold the original text unchanged.

Right now the Footer builds its ElidedLabel from model.statusMessage() and resets it with that same raw string whenever statusMessageChanged fires. SettingsPage::refreshDatabase, CreateWebsiteSheet::refresh and ProjectsPage::refresh do the same with databaseStatus() and websiteCreationProgress(). Messages that come from mysqladmin or similar tools can carry \a, ESC, NUL, DEL and C1 codes, and those reach the widgets as they are. I could clean the strings in AppModel, but that would lose the original text, and other code may depend on it. So I clean only where the text is shown, through a shared Text::displayable in platform/Text.h. Every label that shows tool output calls it.

The helper keeps tab and \n, turns \r\n and a lone \r into \n, and drops the other C0 codes, DEL and C1 codes such as U+0085 and U+009B. Only the ESC byte goes, so "[31m" stays, which is acceptable. Non-ASCII text, including U+2028, U+200B and NBSP, must come through untouched. Tests should cover each of these cases in Text. They should also check that the footer shows the cleaned text while model().statusMessage() still equals the raw input.